Long messages to a window set to the Turkish code page go out in lines far shorter than the server allows. The text is split by its UTF-8 length, where each Turkish letter takes two bytes, but it is then sent in the code page at one byte a letter. A long Turkish paragraph therefore spreads over more lines than needed, each about half full. Each line should be filled up to the server's limit as measured in the bytes actually sent, and no letter should be broken. This should hold for typed text and for /say, /msg, /notice, /query, /describe, /me, /action and /qme, including "@#channel" targets. Windows set to UTF-8 must be cut exactly as they are today.

Today chat_split_text takes a room in bytes and measures everything in UTF-8. A piece counts as fitting when text.size() - pos <= room, the blank search starts at pos + room, and a hard cut uses utf8_cut_length. After that, charset_encode_outgoing converts each line to the target window's code page. For code page 1254, two UTF-8 bytes become one byte on the wire, so every line is sized for bytes that never get sent. The lines stay valid but are short, and a long Turkish text needs noticeably more lines than it should.

The fix is to measure the room in the page the line will actually be sent in. I'll give chat_split_text an optional codepage argument, with -1 meaning UTF-8 as before. A new charset_cut_length returns the longest whole-character start of the text whose code-page form fits the limit. For UTF-8, for a page with no table, or for a negative page, it falls back to utf8_cut_length, so UTF-8 windows keep their current cuts. The blank search and the colour-code back-off then work from that fit instead of from room. One more case: when the fit is 0, the old code cut at room, which could split a character. Now the first character goes out whole and alone, using its utf8_sequence_at length.

The callers need to know the page before they split. That choice already lives inside charset_encode_outgoing: the window of that name, else the font a window of that name would get through outgoing_target_font, else the status window. I'd rather lift that into a shared deciding_font helper than copy it, and expose outgoing_message_codepage(conn, target). It returns -1 for UTF-8 encoding (encoding 2), for UTF-8 pages, and for pages without an iconv name. Encoding and splitting then cannot disagree about the page.

There are a few edge cases. An "@#channel" target has to be read as the channel itself, so I strip a nick prefix when the rest is a chantype according to isupport. A target with commas uses its first name. A message to several targets can only be cut by a page they all share, so common_codepage falls back to UTF-8 when they differ, because UTF-8 never takes fewer bytes than a legacy page. The page also has to follow the target and not the current window: /msg #tr typed in a UTF-8 window still goes out in Turkish.

Once that is in place, every sending path has to pass the page: chat_send_text, /say, /msg, /notice, /query, /describe, /me, /action and /qme. Each computes its own head and its room from chat_text_room.

The test should run all of those paths on a text of about 3000 bytes made of Turkish words. Two of the cases send from a UTF-8 window to #tr. Two more go to a UTF-8 window, "#u", and should still be cut by UTF-8 bytes. For every line, the test should check the following. With the prefix ":me!user@host " added, the line is at most 510 bytes. The text contains no UTF-8 sequence and converts back from 1254, or for the UTF-8 cases, it holds no broken letter. The pieces joined with blanks give back the original text. Finally, every line except the last really is full: adding the next piece's first word, measured in the page, would go past 510.